Today the "dump all registers" button reads the demodulator and tuner registers on the window's thread, a few at a time on a zero-interval timer. This competes with the bus thread and stalls the UI whenever the bus is busy. The dump should read over the bus in turn with the other bus work. The window should only move the progress bar and write the files. Both files should still list the same registers in the same order as before.

Right now ExpertCore::dumpStep calls dump_->Step(16) straight on the caller's thread, driven by the panel's QTimer. finishDump then reads the tuner registers through core_.hardware() there as well. Both of those are USB transfers on the window's thread. I'll post each step through core_.tuning().stepInTurn so the read happens where the other bus jobs run. The final step also collects the tuner lines while the box is still at hand. Its completion callback then updates the bar, calls finishDump with those lines, and raises a new dumpStepShown signal. The panel answers that signal by scheduling the next step with a singleShot, so the bar moves and the tick goes on. Its timer goes away.

Only one step should be in flight at a time, so I'll track that with a flag. dump_ becomes a shared_ptr so the bus lambda can hold it safely. The callback drops its result if dump_ has changed in the meantime. Progress is shown from a cached dumpRead_ value, not by touching the dump while the bus thread owns it. If there is no box, the tuner lines stay empty and no files are written. A test should check that no window-thread transfers happen while the bus is held, and that the output matches a dump made with no bus thread.